The GUI tests reach straight into the view's internal members: the logged-data window pointer, the connection and log-mode flags, the statistics and so on. That ties every test to how `CDecibarView` stores its state. If those members become private or get renamed, dozens of tests break at once. The view's internals should be free to change. Tests still need to read the same state, the logged-data window here above all. That access should go through one agreed place, so a refactor touches one spot and not every test file.

Today the data-log window test reads `view->m_pLogDlg` directly. It checks that Open creates the window, that the window is visible and holds one item, and that a second Open replaces the window with a new HWND. The logger-download tests and the window-layout tests do the same with `m_bConnected`, `m_bLogMode`, `m_bLogReplySeen`, `m_stat` and others. Those are raw field accesses, so the view cannot hide its state.

I'll route every such read that the tests keep through a test-access helper, `DecibarViewTestAccess`, declared in a shared header. Inside this file that means including the header and calling `LoggedDataWindow(view)` wherever the test used `m_pLogDlg`. I could instead add public getters to `CDecibarView` itself. That would widen the production interface only for tests, whereas a separate access helper keeps the exposure in one test-only place. The helper probably needs friend access to the view, and that still needs a look. The second Open matters here. The test compares the new window's HWND against the first, so the accessor has to read the current pointer on each call and not cache it. Calling it freshly each time keeps that behaviour.

The other test files change the same way, and the layout test also moves to the frame's `m_toolBar` and `m_statusBar` pointers. The assertions in this test keep their meaning: the window is non-null and visible with one list item, the filter string is the data-file filter, a second Open gives a new window, and a missing file is refused. The test should still pin all of that, with only the access path changed.